With no usable private directory there is no undo journal, and the CLI then refuses to run even under -y unless --no-undo is also given. That breaks scripts. Running with -y should go on and print on the error output that the run cannot be recorded for undo. A run too large for the journal should still require --no-undo. Separately, the undo command should not be made to gather batch files the way other commands are.

Right now CliHost::Confirm handles text keys "1302" and "1307" the same way. For either one it prints "give --no-undo to run without undo", sets refused and returns false. So -y never gets past a missing journal. That is right for 1302, where the user's own size limit is what the run exceeds. It is wrong for 1307, which comes up when there is nowhere to keep a journal at all, because a script has no way around it. I'll narrow the check to "1302" alone. Then 1307 falls through to the normal -y handling. The warning text "cannot be recorded for undo" presumably comes from the message behind that key; that still needs a look.

The permission test with the unwritable parent of the private directory should now run with plain -y. It should pin down three things: the file is still unchanged, its path appears on err, and err contains "cannot be recorded for undo". It no longer needs a second run with --no-undo. Separately, RunCli calls GatherFiles unless export or apply was parsed. Undo takes no batch files either, so I'll also skip GatherFiles when commands.undo is parsed. Otherwise undo could read stdin or reject its arguments.